Today the report period travels through the reports code as raw text. Each entry point re-validates it on its own. The workbook file names accept empty text or a YYYY-MM-DD date. The coverage run and the summary fill demand a date. The visible summary workbook checks it again. The same check is scattered and repeated, and it is easy to forget in a new caller. The period should be checked once, where the operator's text becomes a period. After that the reports should take only an already-valid period, or no period where a file name may omit the date. The file names should stay exactly as they are today.

Right now the reports header declares every period parameter as a QString named perioddatum. productWorkbookFileName, summaryWorkbookFileName and visaexell all call requireFileNamePeriod, which lets an empty string through and otherwise calls requirePeriodDate. CoverageRun::fill calls requirePeriodDate before it empties the table. fillSummatabell calls it because the FRN sales read the period's month. run, walk and the figure arguments are handed unchecked text. So validity is a property each function has to remember to assert, and the header comments spell out that refusal as part of several contracts.

The root cause is that a string can't say whether it has been checked. I want the check to live in one type, figures::Period, made from the operator's text. It keeps the text as typed, its date, and its month from characters 6–7. Judging by the tests, it is built through parse, fromText and fromTextIfGiven. Once a function takes a Period, it can't be given a bad one. Every requirePeriodDate and requireFileNamePeriod call in the reports goes away, and so does the MDlib/DateEntry include there. An alternative the code itself suggests is keeping QString and centralising into requireFileNamePeriod. But that still relies on every caller calling it, which is the weakness I am removing.

Two shapes of period exist. The coverage run (fill, run, walk) and fillSummatabell need a real date, so they take const figures::Period&. The file-name functions and visaexell accept "no date in the name", so they take std::optional<figures::Period>. The header needs the figures/Period.h include. requireFileNamePeriod's declaration and its comments disappear. The comments on fill and productWorkbookFileName are reworded to drop the refusal sentences. The name helpers build their strings with figures::periodText(period), which should give the typed text or an empty string for nullopt. That way ".../Pallvikprodukter2024-03-15.xlsx" and the bare "Pallvikprodukter.xls" both come out as before. visaexell's temporary file pattern uses the same helper. figures::FigureArguments now carries an optional Period, so fillSummatabell passes it straight through.

Edge cases move to the parser rather than disappearing. These must all be refused at construction:
- slashes, which would otherwise name a file in folders below rapporter;
- day-first or D.M.YYYY forms, which would read the wrong month;
- leading or trailing blanks;
- impossible dates like 2026-02-30 or 2023-02-29;
- year 0;
- non-ASCII digits.

Empty text is not a period at all. Where a date is required, it should be refused with a message saying it is missing. Where a file name is built, fromTextIfGiven should map it to nullopt. One behaviour shifts: fill no longer checks before clearing the table, but since its argument can only be valid, the table can't be emptied for a bad period.

Callers elsewhere have to change too. That means the dialogs or command paths that hold the operator's text, the figure runners, and anything that built FigureArguments from text. They should construct the Period at the boundary. The figures test already does this with fromTextIfGiven. I still need to look through the UI code for every place that called these reports functions with a string, and for any remaining requirePeriodDate users outside the reports.

The test should pin down the parser's table of accepted and refused texts. For valid ones it should check that text() round-trips unchanged, date() is right, and month() equals characters 6–7. It should also check that fromTextIfGiven agrees with fromText, and that refusals name the ÅÅÅÅ-MM-DD layout, or say "saknas" for empty. It should assert that the workbook names are built from the text exactly as typed, for both the .xlsx product workbook and the summary workbook.